Every message box in the display should take both its text and its title from the string resources. That way no dialog depends on the shared global caption, and all the texts can be found and translated in one place. Today the Set Count range warning takes its caption from a global buffer.

When Set Count's OnOk reads a magnitude above the limit for the chosen unit, it calls ShowStringBox. The text comes from IDS_PRESETRANGEFEET or IDS_PRESETRANGEMETRES, and the caption is g_caption, which start-up fills from IDS_CAPTION. That caption is the only reason this file includes app.h. Start-up is moving the caption into a DisplayApp object that the main window holds, so the global is going away. Rather than passing the app into this dialog just for a title, I will load the caption from its resource at the call site with ShowMessage(dialog, …, IDS_CAPTION, MB_ICONWARNING).

This replaces the app.h include with message_box.h. It matches how the port dialog, the settings-file save failure and the Winsock check now work. The icon stays MB_ICONWARNING, and EndDialog(dialog, FALSE) still follows the warning. A test should enter limit + 1 in each unit and check that the warning appears with the IDS_CAPTION title, and that the dialog closes with FALSE.